While a text or memo is being edited in place, whatever has been typed lives only in the editor. It does not reach the object until the edit ends. So saving the objects, saving layers and objects, copying, or taking an undo snapshot in the middle of an edit stores the old text. An edit started with F2 or a double click is also not its own undo step.

The wanted behaviour is that typed text counts as part of the document straight away, and that the edit carries on afterwards. Such an edit should be undoable on its own. If it changes nothing, it should leave no empty undo step behind.

Today `StartTextEdit` fetches the record, checks that it is an editable text or memo, and ends any edit already under way. It checks that the view is still alive and then fills the gesture from the record pointer it fetched at the start. `EndTextEdit` is the only place where the editor's text goes back into the record. For a text that means `textEdit_->Text()`. For a memo it means `memoEdit_->TakeContent()` followed by `GiveMemoContentBack`. Until that call, anything that reads the records reads the text as it was before the edit. That covers streaming, copying and undo snapshots.

There is also a quieter fault. Ending the previous edit runs handlers, and a handler may add objects, which moves the records. The pointer taken before `EndTextEdit` can then be stale. I will split the start into two parts. `EndEditSurvives` ends any edit and reports whether the view lived through it. `BeginTextEdit` tests editability once before ending, so a bad target does not cut short a good edit. It then fetches the record again and tests it again, because the old record may have moved or been deleted.

To make typed text visible at once, I pull the editor-to-record step out into `TakeEditorText(record, ending)`. When the edit ends, the memo gives its content up through `TakeContent`. In mid-edit I use `Content()` so the editor keeps what it holds. `KeepTypedText` applies this to the object being edited, if there is one. `CopyObjectsTo` and `CopyObjectTo` call it before they read the records. The object saves and the undo snapshot also need to call it. I still need to check where those live and whether they all pass through one spot. I keep the auto-size update of a memo's `Y2` ahead of taking the content, as it is now.

For undo, F2 and the double click go through a new `StartEditGesture`. It ends any current edit first, so that edit's own snapshot stays the newest one up to that point. It then clears `changed_`, calls `SaveUndoAuto`, checks that the view survived, and passes `snapshotTaken_` on to `BeginTextEdit`. `StartTextEdit` stays as a plain edit with no snapshot, since callers from code should not get undo steps they did not ask for.

The gesture records `EditHasSnapshot` and a `TEditedContent` of the record as the edit began. That content holds the text, the font runs, the char runs and the box, because auto-size can move the box even when the text is the same. At the end, if there is a snapshot, `ObjAutoUndo` is on, and the content is unchanged, the snapshot is taken back. The drop happens only after `OnDeactivateTextEdit` has run and the view is known to be alive and not being destroyed. To do this I split `DropSnapshot` out of `DropUselessSnapshot`, whose guard on `changed_` does not apply here. The flag is cleared first so that a later edit cannot inherit it.

The tests should cover both a text and a memo. In each case I type during the edit, then check the saved objects, the saved layers and objects, an undo snapshot and a clipboard copy. All of them should read back the typed text while the edit stays open. Escape should then still restore a text but leave the memo's typed text. For undo, I check two things in both the separated and shared modes. An F2 edit that changes nothing should leave the snapshot count where it was. A real edit followed by an undo should bring back "before".